At a larger system font the main window breaks. It is pinned at 734 by 461 below the menu. The six "Getting Started" lines wrap and spill out of their box. The status bar's pileup text gets elided. The bottom instruction strip can be too short for its text.

The window should keep its classic size when that is enough and grow to fit the text when it is not. Hiding and showing the instructions should keep that width. The "Hide" and "Paper" links and the two call-sign fields should also work for keyboard and screen-reader users, not just mouse users.

Right now startUp calls setFixedSize(734, 461 + the menu height), and setWindowHeight does setFixedSize(734, height) whenever the instructions are hidden or shown. Several sizes inside are hard numbers too. sbarPanel0 is fixed at 200 wide. moGettingStarted is a wrapping QPlainTextEdit whose fixed height is six line spacings plus 12. pnBottomInstruct has a minimum height of 30. These numbers suit the default font. At a larger font the six lines wrap, so some fall out of a box that only holds six, and "Pileup: NONE started" no longer fits in 200 pixels.

I want each hard number to become a floor, not the final size. The status panel gets the larger of 200 and the text's advance plus two average character widths. For the Getting Started box I turn wrapping off, so each line stays one line and the six-line height still holds. I give the box a minimum width: its longest line, plus the frame and document margins on both sides, plus two average character widths of slack for the cursor and rounding. The layout then pushes the window wider when needed. The bottom strip takes the larger of 30 and its own sizeHint height. For the window I plan a helper in common/ui/window_placement.h, setFixedSizeAtLeast. It probably fixes the size to the larger of the classic size and what the layout asks for. m_fullHeight then comes from height() afterwards, not from the sum. setWindowHeight has to keep width() instead of going back to 734, or hiding the instructions would shrink a widened window.

I could enlarge everything by a font scale factor instead. But measuring the real text is exact, and the classic layout stays pixel-identical at the default font.

The link labels are the other half. linkLabel builds an underlined QLabel with a pointing-hand cursor, and eventFilter catches MouseButtonRelease on lblShow and lblSwitch. That only works with a mouse. I plan to move this into a shared TLinkLabel in common/ui/link_label.h that emits activated. That lets the window connect lambdas for the show/hide toggle and for SwitchInstructions. The mouse-release branches come out of eventFilter, and the Ctrl/Alt+W handling there stays. The header has to change lblShow and lblSwitch to TLinkLabel * and forward-declare the class. TLinkLabel itself probably needs to take focus and respond to keys as well. That still needs checking when I write it.

For the entry grid, the two row labels are anonymous QLabels right now. I give them object names, make them buddies of ebPlayerCall and ebLoggedCall, and give the fields accessible names without the "1." and "2." prefixes. The Getting Started title gets an object name, pnGettingStarted, so tests can find it.

Edge cases: at the default font every floor should win, so the window stays 734 wide and nothing visible moves. Toggling the instructions twice must bring back the same height and width. Tests should do four things. First, check that moGettingStarted's minimum width covers its longest line and that its wrap mode is off. Second, check that the window is at least 734 wide and keeps its width across hide and show. Third, check that the label buddies and accessible names are set, found by the new object names. Fourth, check that emitting activated on lblShow toggles moInstruct and that lblSwitch's text follows SwitchInstructions. If the test setup allows it, a run at an enlarged application font should show sbarPanel0's full text fitting within its width.